Several database test files each carry their own copy of the helper that points a Connection at a test database and sets its login parameters. Some copies already differ: one uses password "masterkey", the others "x". Attaching to a test database should be defined once, so every test connects the same way and a change to the parameters is made in one place.

Right now this test file has its own attachTo in the anonymous namespace. It sets the database name from the path and assigns params with user_name=SYSDBA, password=x and lc_ctype=ISO8859_1. The character-set test and the statement test have the same copy. The data-layer test has one with password=masterkey. The termination test writes the two assignments inline. The copies have already drifted, and that shows the cost of keeping them apart.

I'll move the helper into a shared test header, TestConnection.h, under pellori::test, next to TestDb. Each file then includes that header, and each file that calls attachTo unqualified pulls it in with a using-declaration. That keeps the call sites unchanged. The termination test calls test::attachTo directly. I still need to settle which password the shared version uses. Embedded access probably ignores it, but that needs checking. Each suite should then still attach and run exactly as it did before.